When the link from the PMS drops before our answer to a key request (KR) arrives, the PMS sends the same request again, and the service writes a second card for it. That duplicates guest keys and burns card numbers. Make the key link answer a repeated key request that arrives within a configurable number of minutes of the first one with the first answer, without writing another card. Installations whose Option.ini lacks the new setting must behave exactly as they do today.

Today TKeyLinkOption reads KeyLinkPortNo, KeyLinkRoomDigits, KeyLinkCheckOutTime and KeyLinkCardChangeSeconds from [SysOption]. Nothing lets an operator turn on recognition of resent requests, so every KR leads to a write. The session side will keep the earlier answers and replay them. In this test file, though, my concern is the option: a new [SysOption] key, KeyLinkResendMinutes, held as an int32_t on TKeyLinkOption and registered in the option key table beside the others.

The default matters most. I could default it to the 10 minutes the packaged Option.ini is meant to carry. But an Option.ini written before this setting existed would then start replaying answers without the operator asking for it. So a missing key means 0, which is off and answers every KR anew, as the service does now. Range checking does not belong to the loader. KeyLinkSetUp rejects values below 0 or above a day and names the key in its error, and those cases are tested with that setup.

For this file I extend the two existing tests. The test where every key loads into its field gets KeyLinkResendMinutes=17 in the ini text and an expectation that keyLink.ResendMinutes is 17, so a typo in the key name or a wrong field pointer fails. The test for defaults without a file first sets ResendMinutes to -1, so a Load that leaves the field untouched cannot pass by accident. It then expects 0, with a comment explaining why off is the default.